In the second run of a race of two runs, the table holds run 1's time, place and status for each entry, but files and the journal drop them. Run 1's results must be kept, so that saving, reloading and exporting keep the full picture of both runs.

Today SavedColCount returns kClassColCount when any entry row has a class or a status, and kProtocolColCount otherwise. So everything past "Klasse" and "Status" is cut when a file or the journal is written. Once run 2 begins, the first run's time, place and status sit in columns beyond that range, and they would be lost on save. I am declaring UsesRunColumns in this header beside UsesClasses and UsesStatus, with the same meaning: some entry row from row 1 on has a non-blank run-1 cell. SavedColCount can then return kRunsSavedColCount in that case. I am choosing a content check over a separate run-state flag because it survives a load or reset with no extra state, and the grid can decide its column count the same way.

The comment on SavedColCount must say that the first run follows "Klasse" and "Status". Other code has to change with this. The CSV column list must skip kColGesamt inside the loop, since it is already placed beside "Platz", and add the total. The sheets and the page add run 1's time and the total. The grid widens itself. A test should pin down a few cases. A row with only whitespace in a run-1 cell does not count. Any one of the three run-1 cells is enough to count. Saved count and CSV columns must be right with and without classes.